When the grid has an edited row that cannot be posted yet, moving away is refused, and the current cell correctly stays put. The selection does not stay put, though. Clicking another cell or another row's header, or pressing Ctrl+End, can leave a different cell or a whole row highlighted as if it were chosen. That misleads the user about which record they are on. Only the current cell should look selected.

Today the grid's selection model subclass overrides setCurrentIndex so that it returns early when MayMoveTo rejects the target. This keeps the current index, but the view probably selects the clicked cell or header row right after asking to move, so the refused target still ends up highlighted. When the form itself follows the dataset, in dataSetRowChanged and in the Ctrl+End handler, it calls grdData->setCurrentIndex. That goes through the view's own selection flags, so with Ctrl held the cell can be toggled rather than selected alone. My fix: when a move is refused, I queue a ClearAndSelect of currentIndex(). Queuing lets it run after the view's follow-up selection instead of being overwritten by it. I also add a putGridOn helper that calls selectionModel()->setCurrentIndex with ClearAndSelect, and use it in both places that follow the dataset. That way modifier keys cannot add to or toggle the selection.

In the existing refused-move test I add a case that clicks row 2's vertical header. After every action I assert that selectedIndexes equals exactly the current cell (1, 0). I need QHeaderView for that. The test also covers Ctrl+End and the navigator buttons.